Decoding the fixed-width text fields of the records is a noticeable part of loading a year of movements, because most of each field is blank padding. It should run faster and give exactly the same strings as now, including for bytes 0x80–0x9F.

Right now decodificatesto skips leading blanks with vuoto, trims trailing blanks one byte at a time, and then builds the QString character by character through carattere. That is a table lookup per byte. My plan keeps the output the same but does the work differently. The code page agrees with Latin-1 everywhere except 0x80–0x9F. So I can let QString::fromLatin1 do the bulk conversion. Then one pass over the result puts right any character in U+0080..U+009F from a 32-entry table of the high characters. The unsigned test char16_t(d[i] - 0x80) < 0x20 catches exactly that range.

For the padding, I first drop trailing runs of eight spaces by comparing one memcpy'd quint64. The n - inizio >= 8 bound keeps it from reading back past the leading blanks. The byte loop with vuoto still finishes the trim, so any other blanks vuoto accepts are handled as before. An empty result returns early, so data() is never called on an empty string. A test should compare the new function with the per-byte carattere mapping for every byte value. It should also cover fields that are all blank, fields of lengths around multiples of eight, and fields with leading blanks.